The LAS import reads some ordinary files wrongly. A date such as 2020-01-01, a time or a word in a data column is split at its minus signs, so it shifts every later column to the wrong curve. Tabs and NUL padding in header lines are not treated as blanks. A Ctrl-Z byte does not end the text. In LAS 3.0 files, sections such as ~Core_Definition are taken for the curve section. Wrapped records can lose sync. Values should land under the right curve or be counted as passed over, and what the end message reports must stay accurate.

Today a space-delimited data line is cut into fields, and any field with a minus sign inside it, other than one after an exponent mark, is split into run-together numbers. The old test pins this down: "101 1.5-2.5 3" counts as four fields, and normalisation turns "1-2" into "1" and "-2". That split is needed for files where numbers really do run together, such as "7.330-19508.961". Applied blindly, it also turns a date or a name like "W12-3" into extra values, and every later column moves over by one. Wrapped data has its own rule. A record starts at the line that holds its depth alone. So a depth written together with some of its values on the same line, with the rest on later lines, breaks the reading.

I want the field rules to depend on what the line needs. A field that is not wholly a number gives no value but still fills its column. A split at a minus is tried only when the line is short of values. If splitting gives more values than there are curves, the line is passed over and counted. A long line keeps its leading values only when nothing was split. Comma-delimited fields are never split. With tabs, an empty field still counts as a field. Wrapped records are read by count instead: the depth, then one value per curve, across as many lines as that takes. When a record is bad, reading picks up again at the next line that holds one value. If either reading of a split could close the record, the record is passed over rather than guessed at. One case cannot be told apart: a dropped value looks the same as a last value standing alone on its line. The test records that 1000 then takes 1001 as its last value.

This reading needs state that lasts across passes: line kinds, field spans, the wrong count and the count of lines without a depth. Right now that state lives in fields on the dialog. ImportSelectedCurves takes the largest of m_nWrongCountLines over the curves and decides m_bKeepFieldSpans from data lines × curves × 8 bytes against 64 MB. I am moving all of it into one data-line reader. The dialog starts it once per import with the curve count, the delimiter, the wrap flag and the line count. The tests then read m_dataLines.WrongCount(), and ImportNotes can tell three cases apart: no data line at all, no record with the right count, and no depth read. The reserved buffers must stay within the budget however large the section is, including INT_MAX lines. A column must read the same whether the spans are kept or not.

Header lines need the same care. TrimBlanks trims only ' ', and the unit ends at the first plain space. Tabs and NUL bytes should count as blanks wherever blanks are trimmed, and IsWhite should accept NUL on data lines too. A Ctrl-Z byte should end the text for the line count and for every read after a seek. The test checks that the lines after it never appear, and that m_nLineCount stops at it.

For LAS 3.0, the curve section is "~C" itself or a name starting with "CURVE", in any case. ~Core_Definition, ~Core_Data and ~Cu are not. For other versions any ~C section still counts. So sample_3.0.las should now also report "No Curve Block".

The tests should cover each rule as a table of lines mapped to per-column values, with "none" marking fields that are not numbers, plus the wrong and long-line counts. There should be the same kind of table for wrapped records, a buffer-budget check with kept and unkept readings that agree, the Ctrl-Z case, and curve-section detection by version. The normalisation expectation for "1-2" changes to empty fields, and the old resync cases are adjusted to the counting rule.